Splitting a drawing can loop for ever or replace a user's file when a child file name or the output folder contains a NUL character. The system reads the path only up to the NUL, so every candidate name checks the same cut-short file. Such names should be refused with a clear error.

Today `freeChildPath` tries each choice as folder + name + `kDrawingExtension`, then the last choice with "-2", "-3" and so on, until `isFree` accepts one. If the folder or a choice holds a NUL, the system sees only the part before it. Every candidate then names the same file, and the suffix loop never ends. If that file happens to be free, the write lands on a name the user never asked for, or on one of the user's files.

I will check the folder and every choice up front. If any holds a NUL, I throw `sheetcut::Error` with `kPathNotFound` under "CAD.SplitDwg". The message shows the folder with NULs turned into '?' so it stays printable. This needs `<sheetcut/error.h>` and `<algorithm>` for `std::any_of`. I refuse rather than strip the NUL because quietly changing a path the caller built hides the fault.

Callers should not reach this check in normal use. Names taken from drawing text should leave the NUL out, and `SplitRun::open` should reject a drawing path that holds one. The header comment should mention the throw. A unit test should expect the throw for a choice like "PLAN\0x". A split test should show that a drawing number containing a NUL produces "B001-C002-1zz.dxf" and leaves the user's "B001-C002-1" file untouched.